Ending a print job over TCP behaves differently on each platform. On Windows the lingering close does its own fixed wait of up to 250 ms for the printer's reply to the end of sending, and the caller's cancel cannot interrupt it. Under Wine, a reset from the printer comes back as a normal end of stream, so a connection that threw our bytes away counts as delivered. The socket layer should report resets faithfully on every platform and leave waiting for the printer's side to the connection logic, where cancellation and time limits already apply.

Today the Windows CloseLingering does more than close. It shuts down sending, then runs PeerAnswer for up to the smaller of the limit and kAnswerWait (250 ms). That helper selects, reads and drops bytes, and returns a reset error if one arrives. On a reset it closes abortively and returns the error. Otherwise it falls through to the system's lingering close. PeerAnswer loops on select and recv with no cancel check, so a cancelled job can still sit in it. And because it is buried inside the platform close, the POSIX side has no matching step: the two platforms end a job differently.

I want the socket layer to do only mechanical things and let the connection decide how long to wait and when to give up. So I'm splitting out one primitive, EndSending, which just shuts down the send side and returns 0 or the error. It is SD_SEND with WSAGetLastError here and SHUT_WR with errno on POSIX. CloseLingering goes back to what its name says: forget the socket, make it blocking, and hand the queued bytes to the system's close. The connection code can then send the end, read until the printer closes or resets within its own grace period, and poll the cancel flag on a short slice while it waits. That seemed better than threading a cancel callback into PeerAnswer, which would keep Windows-only logic in the platform file.

Once the connection reads the printer's answer through ReceiveOnSocket, that function has to tell a clean close from a reset. On Windows proper, recv reports a reset as an error. Under Wine, recv returns 0 for a reset, so a broken connection looks like a finished job. When recv returns 0, I'll ask WSAPoll with a zero timeout and POLLRDNORM. If it reports one ready descriptor with POLLERR set, I return Failed with WSAECONNRESET; otherwise it is Closed. On real Windows a genuine close should not show POLLERR, so that path probably stays a clean close there. That still needs confirming.

A second edge case comes up once the reading moves into the connection. If a reset has already been taken from the socket, a later call such as the shutdown in EndSending can fail with not-connected rather than a reset code. That is still the printer having dropped the connection, so WSAENOTCONN and POSIX ENOTCONN should classify as TcpFault::Reset, not Other. Otherwise a job that was reset would be reported as an unexplained failure.

Other things have to change with this. The header gains EndSending. kAnswerWait and PeerAnswer go away. The connection's finish path needs a wait for the printer's end that runs after the acknowledgements and before the close. Receive should use a shorter wait slice when a cancel is supplied. The test fake can gain a mode that keeps a connection open after it reads the end of sending, to act like a printer that never closes its side.

Tests should pin down a few things. The sim test that resets after a given count must expect Failed with a Reset classification under Wine too, so the Wine special case in that test goes. A peer that holds the connection open after our end should make the finish end within the grace period and not hang. A cancel during that wait should end it promptly. A reset during the wait should be reported as a reset, not as acknowledged.